GUI widgets such as ListView, MailList, NumberSpinner and GuiButton, and the game's data loading, read mouse and keyboard state from an input system they find for themselves. Nothing in their creation says so. That makes the dependency hard to see and hard to control in tests. A test comment had to explain that the bound engine's input system is "the one the buttons read". The goal is for each widget's creation, and the game's data loading, to be told which input system to use. Tests and the main loop should pass it in openly.

Today ListView::create takes only the geometry: x, y, width, row height and the number of visible rows. In this test file that is calls like create(100, 200, 300, 20, 5), with the return value checked to be 1 in only one test. When a test clicks a row or an arrow, the list reads the pointer from whatever input system it reaches globally. That is probably the engine bound through services::bind or bindTestEngine. The fixture works only because the engine it binds happens to be the one the widgets look up. That coupling is implicit. The GuiButton test even needed a comment to explain it.

I want create to take the input system as its first argument. The widget then keeps that reference instead of looking it up. I am choosing an explicit parameter over a setter or a default argument. A default would hide the dependency again, and a setter could be forgotten, leaving the widget with no input at all. Taking it at creation means every widget has its input before it can be drawn or clicked. The change spreads to MailList::create, NumberSpinner::create and GuiButton::create, and to game.loadData, which builds the team list and other widgets and so needs the input system to hand down. The main loop passes engine.inputSystem. Tests inside namespaces or fixtures that shadow the name use ::engine.inputSystem.

In this file only the call sites change. Every ListViewTest creates its list with engine.inputSystem from the fixture. The tests should still show that adding stops at ListView::CAPACITY, that an empty list draws the same whether closed or open, that a row click selects and closes, that the arrows step without wrapping, and that the thumb follows the selection. They keep their expectations unchanged, so they should confirm that behaviour holds once the input source is injected.